When a project lives on a network share whose server stops answering, taking or giving back that project's hold can block for as long as the share does. Today that blocked call stalls every other hold in the process too: taking a hold of an unrelated local project, or copying an existing hold (which every command does), waits behind it. One dead share can freeze the whole program. Holds of other projects must keep being taken, shared and given back normally while a call on a stalled share waits. This needs a test that demonstrates it.

Right now ProjectHold::take opens the project folder and looks it up in the registry. It then does all the work on the lock file under the registry's single mutex: opening it with openat, locking it and marking it. Giving back presumably does the same. The comment on Held says this is deliberate, so that a hold given back and taken again at the same moment never meets its own descriptor as a stranger's lock. The cost is that a folder call stuck on a hard-mounted share keeps the mutex. Every other take, copy or release in the process then queues behind it.

I'm moving the folder calls out from under the mutex and keeping the ordering another way. Each Held entry gets a stage: Taking, Held or GivingBack. The entry stays in the map while its project is being taken or given back. A take of that same project waits on a new `settled` condition variable until the stage settles. The refresher only refreshes entries that are Held, since `file` is unset while Taking. I'm not giving each project its own mutex or dropping the registry lock before the map lookup. Either way, a concurrent release and re-take of the same folder could race on its descriptor. The header comment should also say that taking a hold and giving back the last copy belong on the blocking pool, while copies stay in memory.

The test needs the share to stall only partway through. The folder must be reachable, so the call has already claimed its entry, but the lock file must not answer. I'll add `hang_calls_on` to the share mount helper, with a matching "hang NAME" control mode in the FUSE server. The test runs two rounds, taking and then giving back, on the far project while its lock-file calls hang. Meanwhile it takes another local project and copies an existing local hold, and that work must finish within 20 seconds. After the share answers, the far hold's presence must match the round, and the far lock file must be left empty.